The colour text parser accepts rgb(...) but does not handle an alpha value. It should accept a fourth alpha component, given as rgba(...) or in the slash form of rgb, and produce the colour as it appears over white. A fully transparent value should mean no colour. Malformed input should still be rejected.

The parser already handles rgb() with percentages and clamps out-of-range channels, returning an RGBColor flagged PalRelative. There is no alpha channel, and the palette colour type probably cannot carry one. So the practical choice is to blend the channels against white: each channel becomes c·a + 255·(1−a), rounded. A real alpha channel would need a much wider change. Rounding has to match the expected values: black at 0.05 gives 242, and red at 50% gives 128 for green and blue. I will check that the rounding used elsewhere lands on these numbers.

Edge cases: alpha of exactly 0 gives clNone, which matches "transparent". Alpha of 1 leaves the colour unchanged. Alpha can be a percentage. Both comma and space-with-slash separators are accepted. Too few components, as in rgba(1, 2), must still fail. The tests should pin all of these cases.